A download or upload can be under way, with its progress window running a nested event loop, when something in that loop logs out or replaces the login. The transfer thread object can then be destroyed underneath the running transfer, and the transfer code goes on using it. The transfer object must stay valid until the transfer has finished, however the login changes in the meantime.

In Download and Upload I check rx_.Kom, set its CommForm, and call rx_.Kom->RunTransfer. RunTransfer shows the progress window modally. Events keep being served during that time, so a logout or a new login can reset rx_.Kom. Once that happens, every later rx_.Kom access in these functions reaches a deleted or different object. The unique_ptr gives me no way to keep the object alive. Reading through the member after the call is wrong too, because it may point to a new login's object.

TRx::Kom becomes a shared_ptr, and TKom is created through a factory whose deleter finishes the thread and defers deletion while a GUI call is still running. In both functions I copy rx_.Kom into a local const shared_ptr right away. I do the null check on that copy and use only the copy afterwards, so the object I started with is the one I keep. RunTransfer and StopCommand also take shared_from_this, so other callers are covered too. The early "return false" when there is no transfer object stays as it is. A test should reset rx->Kom while the progress window is open and check that the transfer returns cleanly without a crash.